The main loop steps, draws and swaps buffers on every pass that finds no waiting message. A screen that does not change, such as the high scores, options, a paused game or a settled board, therefore keeps being redrawn, and processor time is burnt for nothing. A minimised window still spins through the loop too. The loop should draw a still picture once and then sleep until input arrives, and it should sleep the same way while minimised. Frames should be paced where nothing else paces them. The time spent asleep must not count as game time, and benchmark scripts must still get the frames they wait for.

Today mainLoopPass handles one message if there is one. Otherwise, when shell.windowActive is set, it calls stepFrame and drawScene. Whether or not the window is active, it then calls swapBuffers, the framePresented hook and heldKeyWork. Nothing ever waits, so the loop only slows down when the buffer swap happens to block. The old comment says a minimised window "steps and draws nothing", but the loop still spins and still swaps.

My plan is to decide after each frame whether the next one would look the same, and keep that answer in a new shell.resting flag. While it is set, or while the window is inactive, a pass only calls waitForMessage with a timeout of RestWakeMs, so the wait is bounded. It also notes shell.rested and returns. Any dispatched message clears shell.resting, because input may change the picture. I prefer this to a fixed sleep on every pass, which would slow down animation, and to relying on vsync, which would still redraw a still screen at the display rate. The decision in frameCanRest refuses to rest while any key in shell.keys is down, because heldKeyWork still has pause and name-entry work to do. Otherwise it calls settleReadouts and asks sceneAtRest; those need a look to make sure they cover every animation. After the swap I call paceFrame for setups where nothing else paces frames.

The rest must not count as game time. When shell.rested is set, the first frame after it calls restartFrameMeasurement before stepFrame. A benchmark script also has to keep frames coming until it has what it waits for. For that, ShellWatch gains a wantsFrames hook, and the bench returns true until its still screen is shown. Both the ShellState and ShellWatch initialisers need the extra fields.

Tests should run the loop against a private X server. A still high-score screen should draw at most one frame in a second and then stay resting. A mouse move should wake it, and it should settle into rest again afterwards. The first frame after a rest should start a new time measurement. A board with gems falling should never rest. A minimised window should draw nothing.